When a save of the trace data fails, the editor prints only "Could not save to >file<" on standard output. The screen shows nothing, and the user is not told why the save failed. A failure that may have left the file half-written also still lets the history treat an earlier state as saved. Saves that fail should show the reason on screen. After such a failure, no state should count as saved.

Today write_trace_data formats the model and calls save_file. If either step fails, it prints a one-line warning without a reason, keeps the unsaved flag and returns 1. The display gets hooks only for the saving notice and the pause, so a failure is invisible in the editor. An empty out_file_name just fails inside save_file with no explanation. save_file also reports only success or failure. If a failed write may have altered the file, the history's saved mark can still point at a state the file no longer holds, and undoing back to it would wrongly look clean.

I'll declare a third hook, saving_failed, taking the file name and the reason, with an empty name meaning no OUTFILE is configured. It stays null without a screen, like the other two. A hook fits the existing pattern better than having trace data code call display functions directly. save_file has to report an outcome and a reason. For the changed-file case, the history needs a way to forget its saved state. Tests should cover a FIFO target, the on-screen message, and the kept/changed/saved states.